Units flashed by an older version of the station tool are missing from the dashboard's firmware summaries. That version pushed its flash rows to the journal under its own name for the operation, not the one used now. The dashboard's firmware tables only treat rows under today's name as flashes, so those units show no firmware, or stale firmware. A flash recorded under either name should count the same way. This applies both when an older table is migrated on push and when new rows arrive afterwards. Otherwise fleets with mixed tool versions report wrong firmware counts.

In DashboardStep the firmware bookkeeping picks out flashes with a hard-coded `operation = 'flash'`. That test appears twice. One copy is in the per-push function that walks the `added` rows and updates `orvane_unit_firmware`. The other is in the one-off `INSERT INTO orvane_unit_firmware ... FROM orvane_journal` that seeds the table when an older journal is migrated. Rows pushed by an older version carry a different operation string for the same action, probably 'download' judging by what the migration test needs to cover. Neither query matches them, so those units never reach `orvane_unit_firmware` or the `orvane_firmware_units` counts built from it.

I don't want to add a second literal. I'll build the accepted set once, from the journal's own operation constant (`operation::Download`) and the name an older version stored for it (`FormerOperationName(operation::Download)`). Then both queries test `operation IN (...)` with that set. That keeps the dashboard SQL tied to the names the rest of the journal code defines. It needs the entry and former-names headers. I could rewrite old rows to the new name during migration instead, but that would change journal history and still miss old-name rows pushed later by tools not yet upgraded. Matching both names at read time covers both cases.

The names are spliced into SQL between single quotes. That is fine only while neither name contains a quote, which holds for fixed constants but is worth keeping in mind. The file's comment also says the attempt and failure predicates are written the way the dashboard's queries say them so that they use the indexes. The flash predicate isn't among those. Still, dashboard_queries.cpp and any index on `operation` need a look, in case something there also matches only the current name. The `result = 'success'` and `firmware_sha256 IS NOT NULL` conditions and the latest-per-unit ordering stay as they are.

The migration test should insert an old-table row under the former name and check that the push counts it in the firmware summary. It should also check that a later flash under the current name moves the unit's count. The per-push path would be worth a case too: a row pushed under the former name after migration should still update the unit's firmware.